Three places decide how many hydrogens an atom lacks or has in excess, and they disagree. Updating hydrogens puts one on the oxygen of furan and the sulfur of thiophene, while the SMILES writer counts one only for pyrrole's nitrogen. The structure monitor uses yet another rule based on common oxidation states. A ring-fusion carbon with three aromatic bonds is reported as carrying a hydrogen in excess, and atoms of no element are given hydrogens. I want one rule for adding, deleting and checking hydrogens, used by the SMILES writer and the structure monitor, that is correct for charged atoms, metals and marked ring atoms.

Today GetNumHydrogensToAdd returns the charged valence minus GetValenceUsed, which truncates the aromatic-aware bond sum plus 0.9. It gives nothing only for transition metals. UpdateHydrogens then adds one more hydrogen for any atom carrying the "nLP" property and caps the count at four minus the valence used. For furan's oxygen the two aromatic bonds sum to 3, so the valence used is 3 and the count to add is 0. The "nLP" bonus still lifts that to 1, so the oxygen sprouts a hydrogen. The SMILES writer works around this with its own LackingHydrogens, which gives the bonus only to nitrogen. The structure monitor has its own UsedValence, which subtracts 0.5 for all-aromatic carbons and 1 for "nLP", and compares the result against GetCommonOxidationState plus the charge. These are three rules, and they do not agree.

The root cause is that "nLP" is treated as permission for an extra hydrogen. It really means the atom's share of the ring's pi system is a lone pair or an empty orbital, so its aromatic bonds use one valence less than they appear to. I'll model that directly with a RingShareMark of 1 or 0. It is subtracted from the valence used when adding and when deleting. GetValence also stops taking the Sp2 reduction for such an atom, because its ring share is not a bond. Done this way, pyrrole's nitrogen comes out as 3 − (3 − 1) = 1 and furan's oxygen as 2 − (3 − 1) = 0, with no special case for nitrogen. RingShareMark checks GetUserPropertyTable first, because most atoms have no properties and a key lookup would be wasted on them.

Deletion has its own edge case. A ring-fusion carbon's three aromatic bonds sum to 4.5, and the +0.9 rounding turns that into 5, which reports one hydrogen in excess. For deletion I'll truncate the raw BondValenceSum so that half an aromatic bond does not count. I'll keep the rounded GetValenceUsed for adding. Both paths go through HasValenceRule, which excludes the d- and f-block metals and atoms of atomic number 0, since those bond as they will.

The "how many hydrogens does UpdateHydrogens actually add" calculation becomes GetNumHydrogensToSprout. It returns zero when there are no free directions or when the atom is a hydrogen, and otherwise returns the smaller of the count to add and four minus the valence used. UpdateHydrogens calls the shared HydrogensToSprout with the direction count it already has. The SMILES writer drops LackingHydrogens and calls the public method. The structure monitor marks an atom over-valence when hydrogens are to be deleted and under-valence when hydrogens would sprout. This narrows the monitor to Atom3d and drops its Element include and local carbon constant. An atom with no free sprout directions is then no longer flagged as under-valence, which probably matches what a user can act on.

The tests should pin down, for each case, the sigma valence, the counts to add and to delete, and the net change and hydrogen count after updating. The cases are boron and borohydride, a neutral boron with four hydrogens, the boron cation, aluminate, and sodium, lithium and magnesium ions carrying hydrogens. They also include carbocations and carbanions, metals, and marked ring atoms such as pyrrole nitrogen, furan oxygen and a fused aromatic carbon.